The test helpers cannot see what the player process writes to the session's debug output. The disconnect-during-play tests need to check the player's trace messages, such as why a box was not shown. They also need to act at the exact moment the player reports a failed write, for example by disconnecting right then. Without this, those timing-dependent cases cannot be tested reliably.

The helper header already has threaded watchers like BoxWatcher, which keep a locked list of texts and join a thread on teardown. It has nothing that listens to debug output. A debug-output viewer works through the named "DBWIN_BUFFER" section and the DBWIN_BUFFER_READY / DBWIN_DATA_READY events. I'll add a class that creates those objects, maps the section read-only, and runs a listening thread. That thread signals buffer-ready, waits on data-ready with a short timeout so it can notice the stop flag, copies out the pid and the text, bounded by strnlen, and stores them under a mutex. Only then does it signal ready again.

An optional callback runs on that thread before buffer-ready is set. A test can therefore react, for instance by calling client.Device().Disconnect(), before the writer can produce its next text. A polling WaitFor would miss that window. If setup fails, Listening() is false, and the test should REQUIRE it. Texts(pid, part) filters by process and substring. WaitFor builds on the existing WaitUntil. The class is non-copyable because the thread captures this.